Engine messages about a bad column name a soil layer as "第N層" (the Nth layer), and a position as "計算位置 1 (X=60.000)". The user cannot match that wording to the blocks they named in the editor. The messages should use the numbering shown elsewhere, "土層 N", so the message box can attach the user's block name after it. Calculation positions should carry their name as well, for example 計算位置 1「A」. Users then see at once which layer or position is at fault.

Today profile_column_fault and column_fault return phrases such as "第7層の増加応力", "第5層の有効土被り圧" and "第1層の圧密後の間隙比". The engine's stop message for a non-finite intermediate begins "計算位置 1 (X=60.000):". The GUI side is getting a step that strips each line's "<caption>: " prefix and appends 「name」 to block references written as "土層 N", "盛土 N" or "切土 N". It matches on that exact wording. Anything the engine says as "第N層" would never get a name, so the engine's fault texts have to use "土層 N の…" instead.

The calculation position is different. The GUI mapping shown covers soil layers, embankments and cuts, so the position name probably has to come from the engine itself, which knows it. That is why I write it as 計算位置 1「A」 directly in the engine's message. I leave the quantity names themselves alone: 増加応力, 有効土被り圧, 圧密後の間隙比, 切土による除荷重, 沈下量 and the F(n) drain text.

In the tests, the hostile-input stop message must carry the position name 「A」, which probably comes from the test's profile. The three column-fault expectations become "土層 7 の増加応力", "土層 5 の有効土被り圧" and "土層 1 の圧密後の間隙比". I also need to look for any other "第%d層" wording in the engine's messages and convert it the same way, so that names attach consistently everywhere.